Two test files each carry their own identical copy of a helper that counts the regular files under a folder and sums their bytes, to check scan results without the engine. The copies can drift apart. The counting should live in one place that the tests share, so every test measures folders the same way.

Right now this test file and another one each define a local Tally struct with count and bytes. Each also defines a tallyOf that returns zero when the folder is not a directory and otherwise walks it recursively, adding every regular file and its file_size. The two bodies are the same, so a fix in one would easily miss the other. The shared test helpers header already holds common test utilities such as folderIsLocked. I'm putting the struct and function there as inline code, FileTally and tallyOf in nimbara::test, and including cstdint for the integer types.

In each test file I keep a Tally alias plus a using-declaration for tallyOf, so call sites stay as they are. The shared version takes std::error_code on is_directory, the iterator, is_regular_file and file_size. A file that disappears or can't be read during the walk then no longer throws mid-test. A test could check that a missing folder gives zero and that nested files are counted.